Gzip-encoded HTTP responses are inflated with no ceiling. A body of a megabyte or two can expand to a gigabyte, and the client allocates all of it before anything checks the size, so one bad feed server can drive the process out of memory. I want inflation to stop once the output passes a configurable limit. The request should then fail with an error that says the body inflates to more than allowed, and keep no partial data. Memory use while this happens must stay close to the limit, not the full expanded size.

Today uncompressZippedData takes only the compressed bytes. It sizes its output as the input length plus a step of half the input length, then keeps growing by that step while zlib returns Z_OK. It stops only at the stream's end or on damaged data. Nothing compares z.total_out against any bound, so the output buffer tracks whatever the stream claims. A stream of zeros compresses extremely well, so a body under 2 MB can force an allocation of a gigabyte before the caller ever sees a result.

I'll give uncompressZippedData a maxBytes parameter and move the loop into a helper that returns one of three outcomes: done, damaged or too large. That lets the request tell a broken body apart from an oversized one and give the right reason. The buffer grows by the same step, but each resize is capped at maxBytes + 1. That one spare byte is how "exactly the limit" differs from "more than the limit". The loop checks z.total_out > maxBytes before each round and once more after it, so the most it ever holds is that capped buffer. I also want the helper to measure without keeping output when it is passed a null pointer, reusing a scratch buffer of at most 64 KB. A caller that only needs to know whether the body fits would probably use that mode, but I still need to check which paths want it. The empty-input shortcut that returns an empty string stays as it is.

The limit comes from a setting, read through platform::Settings by a small maxInflatedBytes function. If the setting is missing or not positive it falls back to a built-in default, so a bad value can never turn the limit off. The request's response handling has to pass this value when it inflates. On the too-large outcome it needs to fail with a localized description containing "inflates to more than" and drop the response data. I still need to trace exactly where the response path calls the inflater, and check for other callers of uncompressZippedData that now need the extra argument.

The codec test pins the boundary. A 1 MB string inflates back in full when the limit equals its length, and yields nothing at one byte less. The request test builds a gigabyte of zeros in gzip format by deflating 1 MB slices 1024 times, so the test itself never holds the gigabyte, and asserts the packed body is under 2 MB. The local test server serves it, with a ScopedSetting of 16 MB on the limit.

Peak resident size from getrusage is process-wide and only ever rises, so earlier tests could hide growth. I run the request in a forked child, compare ru_maxrss before and after, and turn the result into an exit code. Code 1 means the request didn't fail for the right reason, 2 means data was kept, and 3 means the child grew more than 200 MB. The parent then checks for a normal exit with status 0, so a crash is reported separately.